The value entry dialog that writes a controller word accepts any text. When the text is not a number ("abc", empty, "1.5", or "0x10" in hex mode), it writes 0. When the number does not fit in 16 bits (70000, -32769, "12345" in hex), it writes the truncated low bits. In both cases the controller ends up with a value the user never meant. The dialog should refuse such text with a warning that tells a bad entry apart from an out-of-range number. It should stay open with the text as typed and write nothing.

Today `Parse` trims the text, adds a "0x" prefix in hex mode, and runs it through `StrToIntDef` with a default of 0. It then casts the result to `int16_t`. That is why garbage becomes 0 and large numbers wrap silently. `BitBtnClick` stores the result and closes the dialog with modal result 1, so the user never learns that anything went wrong.

I'll parse with `TryStrToInt64` so that "not a number" is a distinct outcome. I'll also check the range before casting. The code treats all 16 bits as the word, so "FFFF" and -1 are the same value. That means the accepted range is -32768 through 0xFFFF in decimal mode, and 0 through 0xFFFF in hex. A leading minus or an embedded "0x" in hex mode should fail, because the added prefix makes it a malformed number. Clamping isn't acceptable, because it still writes something the user didn't type. So `Parse` returns an entry holding the word plus a refusal code: `kit::kInputError` or `kit::kOutOfRange`. `BitBtnClick` shows `kit::ShowWarning` for a refusal, puts focus back on `Ans`, and returns without writing or closing.

Because the return type changes, the header declaration needs updating, along with every caller of `Parse`. Those callers still need a look. The existing table test also has to move to checking both the word and the refusal. A behavioural test should pin down several things. For each bad text, in both the write-cell path and the fill path, the dialog's modal result stays 0 and the text is unchanged. The matching warning box appears. Nothing reaches the emulator log. The edge cases -32768, 65535, "0x10" in decimal mode and " ffff " in hex mode are all still written.